A replacing write picks a temporary name beside the target and gives up if a file already holds that name. The other holder may be a former process that had our pid, for example in its own namespace. Then the write fails for no good reason, and the cleanup path can unlink a file that belongs to someone else. Writers should move on to a fresh name in that case, never touch a file they did not create, and still report repeated failures.

Today `ReplacingFile::create()` opens `temp_` once with O_CREAT|O_EXCL|O_NOFOLLOW and returns errno on failure. The destructor then unlinks `temp_` whenever `placed_` is false, so a failed create removes whatever file sits under that name, and that file is not ours. `finish_writing()` also reopens `temp_` read-only when no fd is held. That path can fsync and later rename a file the object never wrote. The other writer, `write_file_replacing`, builds its own temp name, opens it itself and unlinks it on any error, so it shares the same problem.

I'll add a `created_` flag. The destructor unlinks only when `created_` is true, and `finish_writing()` returns EBADF without an fd instead of reopening. On EEXIST, `create()` asks `temp_path_beside(path_)` for the next name and retries, up to a small fixed number of attempts (`kCreateAttempts`), so a persistent cause still surfaces as an error rather than looping forever. O_EXCL already refuses an existing symlink without following it. A second `create()` returns EEXIST. `write_file_replacing` should go through `ReplacingFile` so that one path gets the fix. A test should occupy the next few temp names with foreign content and check that the export still succeeds, those files remain untouched, and the directory holds exactly the outputs plus the taken names. That needs a test helper that takes those names. The stale-temp cleanup test should treat our own pid's temporaries as ended and use a live forked child as the "alive" writer.